When a removable stick arrives, the program always runs its full walk of the drive before judging whether it carries worm shortcuts. Most sticks carry no shortcut at all, so this is wasted work on every plug-in. Arrival should cost little for such sticks, roughly one listing of the root and of each top-level folder, while sticks that do hold shortcuts are still judged exactly as before.

JudgeArrival currently calls Walk(system, root, 1, removable=true) on every arrival, builds a RootView and only then looks for shortcuts, creating DriveFiles lazily for the first one. On a stick with no shortcut in the root or its first level, that whole walk yields an empty result. I want a cheap pre-check that lists the root, notes non-reparse-point folders, then lists each of them without going deeper, and stops the moment it sees a file whose name is longer than kShortcutEnding and ends with it, compared case-insensitively. Dots entries are skipped, and reparse points are not followed, presumably in line with what the walk does. If nothing is found the function returns an empty vector and keeps no names.

The edge case is a huge stick. I count entries across all listings, and once the count passes kMostScanEntries I report "found" so the real Walk runs and applies its own bound, rather than second-guessing it here. That way the check never hides a shortcut the walk would have reported. Tests should pin down three things: an empty result without a walk when no shortcut exists, detection of a shortcut one level down with mixed-case ending, and fallthrough to the walk once the entry limit is exceeded.